When the database refuses a commit, for example because another connection on the same SQLite file is still reading, the file menu's Commit command behaves as if it had worked. It clears the "uncommitted changes" state, so the editor no longer knows the work is pending, and the user is not told why nothing was saved. A refused commit should show the database's reason in the status bar and leave both the transaction and the pending-changes state as they were, so that a later Commit can still save the work. The same applies when Commit is chosen before any connection was made.

Today the commitAndRollback test pins down one outcome for every row: after RunFileCommand with index 3 or 4, SQLEdit::UncommittedChanges is false, and the transaction is closed exactly when both HasConnected and UncommittedChanges were set. It drives both flags from a single bool, so it cannot describe a case where they differ. It also never lets the database say no. That matches a command that clears the pending flag no matter what happened. The shortcoming therefore shows up in two places the tests never reach: a commit that fails, and a commit chosen while UncommittedChanges is set but HasConnected is not.

The fix to the command itself probably amounts to clearing UncommittedChanges only after the commit or rollback has actually gone through, and putting the database's error text in the status bar otherwise. The tests must state that rule, so I am replacing the bool column with a flags string: H for HasConnected, U for UncommittedChanges. The expectations then read directly off it. UncommittedChanges afterwards is true only for "U", where nothing was sent and the flag has to survive. The transaction is still open exactly when the status is empty. For "HU" the status is the commit or rollback message. For "H" and "U" it is empty. I am adding a row for commit before any connection, with LITE, flags "U" and an empty status, once for each server in the loop.

For the refusal I need SQLite to fail the commit at once rather than wait. I am adding a NOWAIT server that points at the same lite.db with QSQLITE_BUSY_TIMEOUT=0. Both tests now need the same SERVERS.ini, so I am moving its writing into a helper, writeServers, which commitAndRollback calls in place of its inline block. Because NOWAIT and LITE share the file, countRows("LITE") still sees what NOWAIT commits.

The blocking reader is the tricky part. A second QSqlDatabase on lite.db, named through Ora::SqlConnectionName so it cannot clash with the program's own connection, runs a SELECT with a UNION ALL and takes only the first row. The unfinished statement keeps its read lock, so committing the insert from the NOWAIT connection should come back as "database is locked". I check only that the status contains "locked". The exact wording belongs to SQLite, and the point is that the reason reaches the user. Inside that scope, UncommittedChanges must still be true and DB::InTransaction() must still hold.

The retry matters as much as the refusal. Once the scope ends, the query and the reader connection go away, and presumably the name's destructor removes the database too. A second Commit must then show "コミットしました。", clear UncommittedChanges, and leave one row visible through LITE. That shows the pending work really was kept and is not just reported as kept.

The PG rows still need the environment that scripts/with-postgres provides, and they still fail loudly without it. The refusal test uses SQLite only, so it runs everywhere. Since the flag is now set per row, I should still confirm that no row leaves state behind for the next one. The test's per-test setup probably resets these flags, but I should check that it does.